Running the desktop program constructs a full Qt application object only to print a placeholder message that tells people to run the tests. The message should report the version and the Qt it was built against, and point users to the batch command-line tool, which now exists.

Today main builds a QApplication from argc and argv, then prints a fixed line saying the main window is not built yet and sends people to ./build.sh test. Creating the QApplication does nothing useful here, since no window ever opens. On a machine without a display it may even stop the program before the message is printed. The message is also out of date, because the image files and the batch tool now exist. So I'll drop the application object, take main() with no arguments, and include only QtGlobal so that QT_VERSION_STR is available.

The new text prints ZELQOR_VERSION, lists the engine, view styles, image files and batch tool, and points to ./build/release/cli/zelqorhdr-cli --help. ZELQOR_VERSION has to be defined as a string by the build, probably as a compile definition. I still need to check that, and that the cli target is actually built to that path. A simple smoke test should check that the program exits with 0 and that its output contains the version string.